The Messages page of the options dialog has no way to turn on the language switches: Shift-JIS/JIS conversion, multibyte display, the multibyte input box, UTF-8 display and font linking. Users want checkboxes there, and want all five saved together in the "language" section of the main ini as 1 or 0, so the choices survive a restart. Turning on JIS conversion should also tick the two multibyte boxes it depends on. Separately, toggling whether the channel key is hidden leaves open channel captions stale until something else redraws them, so they should update at once.

Today the Messages page holds the timestamp format, the finger text, the quit message and the options bound through `kMessagesBindings`. Its fill and apply functions move those between the dialog and `main_settings` or the bound options. Nothing on this page touches `main_settings.lang_sjis`, `main_settings.lang_mbed`, `lang_setting_multibyte`, `lang_setting_utf` or the font-linking flag behind `fontlink_option()`. On the IRC page, `apply_irc` just calls `option_bindings_apply` with `kIrcBindings`, so a change to `OPT_HIDE_CHANNEL_KEY` is stored and nothing more happens.

The stale captions follow from how titles work: a channel's caption, which can include its key, is built when the title is refreshed, not when the option changes. The cheapest fix is to read `opt(OPT_HIDE_CHANNEL_KEY)` before applying the bindings and compare it afterwards. Only on a real change do I walk `win_list` and call `win_update_title(w, nullptr)` on each window whose type is `kWinChannel` and where `win_is_open` is true. Refreshing every time OK is pressed would also work, but it would touch every channel window for no reason. I need the window record and captions headers for this.

For the language switches I add five checkboxes, ids 494 to 498, below the quit message. The new rows sit at y 114, 126 and 138 with a height of 10, so they stay inside the template's height of 160, in two columns of width 110. I don't route them through the bindings table. These values live in plain globals, `main_settings` fields and a getter/setter pair for font linking, not in `OPT_` ids, so it is simpler to set and read them directly in `fill_messages` and `apply_messages` with `dlg_set_checked` and `dlg_checked`.

Saving needs its own step, because the five values have to land in the main ini's "language" section under sjis, multibyte, mbed, utf and linking. I write one small function that puts each as "1" or "0" through `ini_write` to `main_ini_path`, normalising any nonzero value to 1. I call it at the end of `apply_messages` and declare it in the page header so other code that flips these switches can probably reuse it rather than duplicate the keys. That brings in the ini and font-fallback headers.

JIS conversion only makes sense with multibyte display and the multibyte input box. So the page gets a command handler, `command_messages`, hooked into `kPages` in place of the null entry. When id 494 is clicked and is now ticked, it ticks 495 and 496. Clearing 494 leaves the other two alone. The handler returns 1 for 494 and 0 for every other id, so other commands pass through. This runs only on the click: the user can still clear 495 or 496 afterwards, and OK saves whatever the boxes show.

A test should open page 480, clear all five boxes, then click 494. It should see 495 and 496 ticked and 497 still clear. After OK, the ini should read sjis, multibyte and mbed as "1", and utf and linking as "0". Since the test changes process-wide state, the fixture should save and restore `lang_setting_utf` and `lang_setting_multibyte` and put back the font-linking option on teardown. A check that an open channel's caption changes after toggling the hide-key option would also be worth having, if the test setup can open a channel window.